Leak checks today cover only live sound buffers and devices. Tests cannot tell whether the module leaves files open, either the streams from its sound-file existence test or its multimedia file handles. They also cannot make a heap allocation fail, so out-of-memory paths go untested. Tests need both counts and a way to fail a chosen allocation.

The header already offers standin_live_buffers and fault hooks such as standin_fail_device_create and standin_fail_buffer_create. Nothing reports open files, though. The fopen wrapper resolves the path and refuses a folder before handing the open to the C library, but it counts nothing. mmioOpenA records its handles in open_files(), but no test can read that set. I am declaring standin_open_mmio_files, which returns the size of that set, and standin_open_streams, which reads a counter. The counter goes up when the fopen wrapper succeeds and down in a new fclose wrapper. That wrapper has to be linked with --wrap=fclose, as fopen already is. Counting only successful opens keeps a failed existence test from skewing the number. A test should open one stream and try a missing one, check that the count rose by exactly one, then close and see it return to where it started.

For allocation faults I am declaring standin_fail_allocation(nth). The nth allocation from now fails, with 1 meaning the next one and 0 cancelling. It has to cover malloc, calloc and the module's operator new alike. Any path the hook misses would hide a failure the module cannot handle. Its implementation still needs to be written, probably as wrapped allocators that count down to the chosen allocation.